One file-I/O test makes the test folder read-only to force a write failure. It is skipped when run as root, and the folder is left non-writable for cleanup. Write-failure coverage should come only from the full-disk case, which works the same for every user.

FailedWriteLeavesThePreviousFileIntact writes "precious" to out.bmp, then removes owner_write from folder_. It expects the next Write to throw PlatformError and the old contents to survive. The failure only happens because the folder can't accept new entries, which probably means Write creates a sibling file first. A root user ignores directory permissions, so the test skips itself and points to the /dev/full case. The folder is also never made writable again, so I need to check that the fixture's teardown can still delete out.bmp. This makes the result depend on the user and on fixture cleanup rather than on Write itself.

I'm deleting the test instead of restoring permissions or adding more guards. FullDiskReportsTheReason already checks that a failed write raises an error naming the reason, and it needs only /dev/full. The check on the old contents goes away with it. I should confirm whether Write's in-place behaviour is changing elsewhere, because if so that guarantee no longer holds anyway. If it should still hold, it needs a test that does not depend on folder permissions.